The headless VST3 test host loads the built bundle and checks the factory, the class info, the bus layout and that a hundred blocks with a note come out finite. It never listens to what the plugin actually plays. A wrong pitch at some sample rate, a broken start-up fade, MIDI program changes the host never sees, voices that never fall silent, or frames dropped at odd block sizes would all pass. The host should check real rendered audio for these cases. The host integration checks, which live in a separate file, also need a way to run from the same executable.

Today checkProcessor creates one instance, renders a hundred blocks with a note and only confirms that the samples are finite. That shows the bundle loads and does not crash. It says nothing about whether the audio is right. The things most likely to break in a real host are pitch that depends on the sample rate, the gain ramp at start-up, program changes arriving over MIDI, voices that are never freed, and block handling at sizes the unit tests do not reach. None of these can be seen from finiteness alone.

I will add one rendering helper that drives processBlock through host-sized views of a single 2×4096 buffer. The block size comes from a callback, so fixed blocks and blocks of growing size share the same loop. MIDI events are placed at absolute frame positions and turned into block-relative offsets. The helper keeps only the left channel, but it checks both channels for finiteness. For measurement I want simple, predictable tools rather than an FFT dependency. Pitch comes from interpolated rising zero crossings, which is good enough for a sine. Timbre comes from a Hann-windowed Goertzel amplitude at 110 and 220 Hz. Level comes from peak and RMS over windows.

The pitch and fade check runs at 44.1, 48 and 96 kHz with 256-frame blocks and A4 held from frame zero. The silence check covers only the whole blocks that end before 250 ms, because a block that straddles 250 ms may already carry fade gain. The fade is ((t − 250) × 0.004)². From that I derive the bounds. The window from 260 to 300 ms must stay under 4% of the level between 600 and 700 ms. The ratio of the 460–480 ms window to the 480–500 ms window must be below 0.92. The ratio of the windows after 500 ms must be within 3% of one. Pitch must be within 0.5 Hz of 440.

Program behaviour runs at 48 kHz. I check that there are 200 programs and that program 0 is named "Pure Sine". An A2 released at 1600 ms must give exact zeros from 4000 ms on. Exact zero, not merely small, is the proof that the silence test freed the voice. A MIDI program change to 3 must be reported back through getCurrentProgram. That update probably reaches the host asynchronously, so I pump the message loop for 200 ms before asking. Timbre is the other half. Program 3 must show a strong second harmonic, while the sine's second harmonic must stay under 5% of its fundamental.

The block-size check prepares at 44.1 kHz with 4096 frames. It then feeds blocks of 1, 2, … 4096 frames in turn while a note is held. Any lost or repeated frame would show up as a shift in pitch. So I require 440 within 0.05 Hz from 1 s to the end, and within 0.5 Hz over 600–1000 ms, where the blocks are short. I will not go past the announced size, because a real VST3 host never does. Oversized blocks belong in the processor's unit tests.

Two more things follow. The first instance should be reset before the new checks so that instances do not overlap. And main gains a "--host-integration" second argument. It calls runHostIntegrationChecks, which is defined in the separate integration file, flushes DeletedAtShutdown, and returns nonzero on any failure. The build probably needs that file added to the host target, and that still needs a look.